The analytics service's progress lines reach the console only by way of the global diagnostic log sink. Its tests must take over that process-wide sink and clear it afterwards. The sink is not thread-safe and mixes user-visible output with diagnostics. I want whoever creates the service to receive its progress lines directly, with no global hook. The diagnostic log should stop being a channel anyone listens to.

Today the ServiceFixture constructor calls qrn::diag::SetLogSink with a lambda that appends every record's text to `lines`, and its destructor resets the sink to null. The service's console output therefore only exists as diagnostic records passing through one global std::function. The header itself warns that this is not thread-safe and must be set before work starts. Every test that wants those lines has to install and remove the sink. A single leaked sink would bleed into the next test, and diagnostics and user-facing lines can't be told apart.

I'll give AnalyticsService a line callback as a constructor argument, passed after the uploader. In Restart the fixture hands it a lambda that pushes into `lines`, so each new service is bound to this fixture's vector and the constructor and destructor hooks go away. Once nothing uses SetLogSink, I'll drop LogSink and SetLogSink. LogMacroHandler's call becomes an inline no-op, and the call sites keep their location records. The Status test that checked a record reaching the sink has to be deleted. ReportBuilder gets the same treatment: its tests collect progress through a callback instead of looping on HasMore and CurrentMessage. The in-memory machine header moves under testing/, so the include changes here and in the other tests. I'm not yet sure whether the service's lines still end in a line feed. The old comment said they did, so expectations comparing `lines` need a look. Tests should pin down that each service's lines arrive in order through its own callback, with no global state involved.